The preview-quality setting is changed by the editor on the main thread while a post-processing run may be reading it on another thread. Today the value is read and written as a plain integer with no synchronization. Within global_pre_init it is read more than once, so a change in between can size the preview buffers for one quality while recording a different one as the source quality. The next restore_source check then gives a wrong answer. Concurrent updates must not be able to split one setup that way.

Right now g_preview_quality is a plain static int32_t. validatePreviewQualityParametr writes it directly from the user's "Low"/"Normal"/"High" setting. global_pre_init reads it twice. The first read is indirect, through getPreviewSize(), which picks the target size. The second is when it stores g_source_quality. restore_source then compares g_source_quality with g_preview_quality. Because the main thread can write between those reads, the buffers could be built at, say, 640 x 480 while the recorded quality says 2. That pairing is wrong whatever the later check decides. The unsynchronized access is also a data race in itself.

I don't want to turn g_preview_quality into a std::atomic. Tests assign it directly between runs, and the header keeps it as a plain inline static. Instead I'll access it through std::atomic_ref with relaxed ordering, wrapped in previewQuality() and setPreviewQuality(). Relaxed is enough because only the single value matters here. It guards nothing else's visibility. The more important fix is to read it once. I'll split the size lookup into previewSizeFor(quality), so global_pre_init takes one snapshot and uses it for both the target size and g_source_quality. getPreviewSize() becomes a thin wrapper over the current value. restore_source also uses previewQuality(). If the quality changes after setup, it correctly returns false.

The editor-side validator needs to compute the new value locally. It then stores it once and compares against the value it loaded before. That avoids re-reading the shared value, which could pick up a write made elsewhere. The int32_t alignment has to meet atomic_ref's requirement, which it probably does.

A test should set the quality, run global_pre_init, and check that g_source_quality equals that quality and the buffer sizes match previewSizeFor. After that, changing the quality should make restore_source return false.